The start sample that places the run on its window grid is now computed as time_int times a single-precision rate per microsecond. Long after the reference time, that can drift from the exact count. The bad-record stretches, the grid and the reported start should all be counted from one settled start. The run metadata should also record whether that start was exact. Remote-reference pairings depend on runs agreeing on sample positions.

Today align_start_time takes time_int and sampfreq and computes c as time_int times sampfreq/1e6 held in a float. It stores c in start_sample and reports it with time_int through say_err. The grid therefore inherits the float's rounding. Meanwhile bdecsu gets the raw time_int, and the end-of-run report reads acq.time_int. Nothing guarantees these all refer to the same start. I want the start settled once, in prepare_run through settle_start_sample, and passed down as a StartSample carrying time_int, c, whether the count is exact, and the exact count.

So I add an overload of align_start_time that takes the settled start and places c on the grid unchanged. It also keeps the StartSample in GridAlignment::start so the metadata and report can quote it. I keep the time_int overload as a thin wrapper using described_start_sample, so existing callers still compile. The finite and normal checks on c and per_microsecond still apply.

Tests should pin two things. First, the wrapper must reproduce the old start sample. Second, a settled exact start must pass through to start_sample and start.c_exact untouched. For QEL, time_int_exact equals time_int.